After "Save..." from a preset, the design list box shows the new entry's name while the preset stays current. If the box then loses focus, for example when a drawing is started, it switches designs on its own and asks the save question. Leaving the box should switch nothing and ask nothing. A design should change only when the student picks one from the list.

An editable QComboBox connects its own line edit's editingFinished to an internal handler. When focus leaves, that handler matches the edit text against the items and selects the one it finds. After "Save..." from a preset, the edit line holds the new entry's name, say "Wide spring", while CurrentDesign is still 0. Clicking DrawOuterBtn moves focus away, the box selects the match, and the change probably reaches chooseDesign through DesignListBar. chooseDesign then calls SaveIfNeeded, which prompts, and the current design can switch.

The root fix belongs in DesignListBar::connectBox. There I disconnect the line edit's editingFinished from m_box, which leaves activated, returnPressed and textEdited as the only ways a choice reaches us. I'm also adding a guard on session.controlsChanging() in chooseDesign and OpenDesign. That way a switch that fires while controls are being rearranged, such as entering drawing mode, is refused rather than shown as a prompt.

For tests, a unit test sets another entry's name in the box, emits editingFinished, and expects CurrentDesign to stay 0 with no prompts. An end-to-end test starts and cancels a drawing twice with focus in DesignList. It checks that no Confirm prompt appears, that the design and its unsaved state stay the same, that the records are only the two "60 CancelDraw" lines, and that each listed control keeps its enabled and visible state.